The difference fit carries its own hand-written version of the "restricted fit ends above the free fit, so refit the free model from the restricted point" rule. Other models now go through one shared rule for this. The difference fit should decide the same way, so that whether a free fit is kept, replaced or rejected as unresolved follows one rule across models rather than a local copy that can drift.

Today `above_restricted` builds a tolerance of `threshold * fmax(|free.value|, 1)`. It returns `free` unless `restricted.value < free.value - tolerance`. Otherwise it runs `fit` once from `restricted.x` and takes that run only if its `scaled_gradient` is below the threshold and its value is lower. If the restricted fit is still lower by more than the tolerance, it returns nullopt. The shared `null_refit::full_above_null` in the numerics code expresses the same idea: the bivariate and GxE paths already use it, and the latent mediation and spatial paths are being moved onto it. Its interface is changing to take the full maximum, the null's log-likelihood as a plain number, a refit callable with no arguments, an error code, and an optional tolerance.

So I'll adapt here instead of keeping a near-duplicate. A local `Maximum` carries `loglik = -value`, `converged` from the scaled gradient against `free_problem.threshold`, and the `Fit` itself. The refit maps `fit(...)`'s optional through `maximum`. I pass the threshold as the tolerance, and turn any failure back into nullopt, which drops the "UNRESOLVED" code. I still need to check that the shared rule accepts an optional-returning refit. I also need to check how it scales the tolerance, since the old rule scaled it by `|free.value|` and that could shift borderline cases. Tests should cover four cases: a restricted fit within tolerance keeps `free` untouched, a better converged refit is adopted, a failed or non-converged refit leaves the gap and yields nullopt, and the sign flip between objective and log-likelihood is handled correctly.